The broker listener accepts every process that can connect to its socket and lets it create any of the registered classes. A server owner has no way to restrict this to, say, one user or members of a group. I want the listener to offer an optional per-connection decision, made from the kernel's record of the connecting peer: its process id, user, primary group and supplementary groups. A peer that is turned away should get a clear E_ACCESSDENIED when it asks to create an object, not an unexplained dropped connection. When no decision is configured, everything should behave exactly as it does today.

Today the accept path builds the RPC settings, traces the accepted connection and hands the stream to `runtime->AddPeer` along with a bootstrap factory. That factory always returns a `CActivator` over `options.classes`, so the only thing that decides who may create objects is who can open the socket. I want to add a predicate to `BrokerListenerOptions` that receives a new `BrokerPeerCredentials` struct holding pid, uid, gid and the supplementary groups. The header needs `sys/types.h` for those types, and its comment should say that the predicate runs on the loop thread and that leaving it unset admits every peer.

I'll read the credentials through the kj stream's `getsockopt`. `SO_PEERCRED` gives pid, uid and gid. `SO_PEERGROUPS` gives the groups, but its size is unknown in advance, so I start with room for 64 and retry once if the call fails and the returned length is larger than the room I offered. Any other failure, or a second failure, is rethrown. The whole read is wrapped so that any kj exception is traced and yields false. Unreadable credentials then count as a refusal rather than an admission. That seems the only sensible default once an owner has asked for a check.

For a refused peer I could close the stream right away, but the client would probably see that as a broken or unavailable server and might retry. Instead I still add the peer, and its bootstrap is a small `CRefusingActivator` whose `createInstance` sets `E_ACCESSDENIED` and returns. The client then gets a plain HRESULT through the normal call path. The decision is made once, before `AddPeer`, and the lambda captures the resulting bool by value. A refusal is traced at level 0 with the uid, gid and pid that were read, so the owner can see who was turned away. If no predicate is set, `admitted` stays true and the factory returns a `CActivator` as it does today.

Tests should cover four cases. A predicate that admits the test's own uid still lets creation work. One that rejects it makes creation answer E_ACCESSDENIED while the connection stays usable. The predicate should see the caller's real uid, pid and groups, probably checked from a child process driven over stdin and stdout, so the pid differs from the listener's. And an unset predicate should leave existing tests unchanged.